The test fixture that prepares a scratch folder builds its two TGA pictures (cfglogo.tga and strip.tga) by hand, byte by byte, while the PNG comes from the texture pipeline's writer. The hand-built files bypass the code the project actually ships, and a failed TGA write goes unnoticed, so the setup still reports success. I want all fixture pictures to come from the pipeline's own writers, with any write failure making folder setup fail, so the tests exercise files shaped like real output.

Today MakeFolder calls WriteTga twice. It assembles an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel and a descriptor byte of 8. It then appends four bytes per pixel and streams the string through std::ofstream. Nothing checks whether that write worked. Only the PNG goes through txCreateDummy and pngWrite, and only its result feeds the `written` flag that decides whether setup succeeds. So the TGA fixtures encode my own assumptions about the header and pixel layout rather than what tgaWrite produces, and a broken TGA file would surface later as a confusing failure in some unrelated test.

I'll replace WriteTga with a small helper that takes the writer as a function pointer of type int32_t(*)(const char *, pxBitmap). It creates a dummy bitmap with txCreateDummy, writes it, frees it with txFree and returns whether both the creation and the write succeeded. MakeFolder then chains three calls, tgaWrite for cfglogo.tga at 8 by 4, tgaWrite for strip.tga at 4 by 16, and pngWrite for p.png at 4 by 4, with `&&`, so the first failure stops setup and chdir is skipped. Passing the writer in avoids two near-identical helpers. With no hand-written file left, the <fstream> include goes.

The dimensions stay the same. The layout becomes TX_LAYOUT_RGB for all three pictures, including the PNG, which was RGBA. Pixel contents now come from txCreateDummy rather than the old every-pixel-different pattern. Any test that relied on an alpha channel or on specific pixel values in these files still needs a look. The fixture itself should pin down that MakeFolder fails when any one of the three writes fails.